The C interface header that .NET hosts bind against no longer matches how the library behaves, and it leaves hosts guessing. It does not list the codes the interface itself returns (not set up, client ended mid-call, login busy, out of memory), says nothing about what text code 0 has, and says only the library's own texts are GB2312. It gives no rule for when an old callback delegate may be collected, or for a logout or login from inside a callback. It also omits fork, concurrent fini calls, how credentials are encoded and how to locate the shared library. Hosts need all of this to write correct bindings.

Today the conventions block says only that results are 0 or a negative code, that csharp_get_error_code_value gives GB2312 text, and that -1023 means no client. It treats -2104 only in passing inside the threads paragraph, and -2103 in a short bullet of its own. It says a delegate must stay alive while registered, but never says when it may go. A .NET host that calls set_onmarketdata(null) and then drops the delegate has nothing to tell it whether a worker thread is still inside that callback. The library side now seems to answer that. RegistHandle is documented to return once no login, relogin or request callback of the replaced handler is under way, except from inside a callback. The test host gains an "unregister" mode that counts late calls. So the header has to state that rule, and state its exception: a registration made inside a callback returns at once, and the old callback must be kept alive until a later registration from outside any callback, or csharp_fini_env, has returned.

The codes need one place of their own. I'll list -2103, -2104, -2105, -1023 and -2120 with the situations that produce them. -2103 now also covers the child of a fork(), where the parent's session is left alone. That matches the new fork-child test and the switch from env_open to process_running. -2105 is new to hosts. It is the login-busy refusal that KvrGatewayClient documents as ERR_LOCK_FAILED when a login is made from inside OnLoginSuccess or OnLoginFailed of a login under way. The key point for the host is that the client is left to that earlier login, not ended. The kvr_login comment currently says a failed login leaves no client, so it needs the exception spelled out there too. -1023 for login should name its two causes: CA certificates that did not load, and a client without TLS that has already logged in. -2120 covers both out of memory and a synchronous result larger than its buffer.

Code 0 is a trap. csharp_get_error_code_value(0) falls through to the text that every unknown code shares. A host that looks up text before testing for success would log "unknown error type" on success. I'll say plainly to test for 0 first. On encodings, the server's texts reach the login-failure callback as GB2312 too. Both the typedef comment and the .NET note give GB2312 for the library's texts only, so both need the wider wording. Going the other way, user names, passwords and tokens are passed on as given bytes (UTF-8 from .NET on Linux), and the CA folder is a UTF-8 path.

On threading, I'll add three things. A logout from inside a callback returns at once and the client ends after the running callbacks return, which mirrors Close's new contract. csharp_fini_env from several threads ends the set-up once while the others return; the fini-race test pins that. OnLoginSuccess runs once the session is up, so a subscription made there gets its answer.

Smaller gaps also belong in the header. The response-callback switch starts off after csharp_init_env, so request_mdquery_callback gives -2404 until it is turned on. The "init env"/"fini env" lines go to standard output and follow the console log. For finding the library, I'll add a short SetDllImportResolver example beside the LD_LIBRARY_PATH route, since DllImport otherwise relies on the system search.

This is documentation only, but every sentence should be backed by a test. The new c_host modes appear to cover most of it: fini-race, unregister, login-in-login-failed, fork-child and the exit variants. I still need to confirm that -2120, the -2404 default and the behaviour of code 0 are each checked somewhere. Before settling the wording, I should re-read the C wrapper to be sure -2105 really leaves the client in place.